Bulleted lists pasted or loaded as RTF (for example from WordPad or Word) come out badly in the converted HTML. Each item's bullet is followed by a real tab. In the rendered document that tab jumps to a tab stop, so there is a wide gap between bullet and text. The paragraph's indentation is also lost, so wrapped lines do not hang under the item text. The wanted result: a list item keeps its left indent and its hanging first line, and a short fixed space sits between the bullet and the text. Paragraphs that set no indent should still start at the left edge.

Right now the reader tracks only alignment and space before and after for each paragraph. EndParagraph writes every paragraph with margin-left:0px and no text-indent. So the \li and \fi control words that RTF editors emit for list items are dropped. The \tab word always becomes a literal tab character, including inside the \pntext group that holds the bullet. Qt renders that as a jump to the next tab stop. That is where the odd gap comes from, and the lost hanging indent is why wrapped item text does not line up.

I'll add LeftIndent and FirstIndent in twips to TParaFormat and set them from \li and \fi. LeftIndent is clamped to 0–20000. FirstIndent is clamped to ±20000, because negative is the normal hanging case. Both go out as margin-left and text-indent, divided by 15 the same way the spacing is. I could have turned the list tab into a tab stop set from \li, but Qt's HTML path makes that awkward. Inside the list-text destination two non-breaking spaces are simpler and look right, so \tab emits those only when the destination is dListText. Elsewhere it stays a real tab. Because \pard presumably resets the paragraph format, a following plain paragraph should drop back to zero indent. The test has to confirm that rather than assume it.

Two existing expectations change. The Symbol-font list text and the list text without a font table now expect "•" followed by two no-break spaces before "Elem" instead of "•\tElem". I'll add a test that converts \fi-240\li240 with a \pntext bullet, then a \pard paragraph. It loads the HTML into a QTextDocument and checks for two blocks. The first block should have leftMargin 16 and textIndent -16, since 240/15 is 16. The second block should have leftMargin 0, which pins down the reset.